Today, Ctrl-C at the terminal, a SIGTERM from the system, or a hangup ends a conversion or an undo wherever it happens to be, much like a hard kill. The rename may be cut short, the log section is left unfinished, and the console never says what happened. I want these three signals to let the rename in hand finish, stop cleanly after it, and say so on the console and in the log. A rerun should then convert the rest with nothing renamed twice. Undo should behave the same way, and a second undo should take back what is left.

The existing test in this file, `killed_run`, kills the conversion at random rename points. It checks that a later run completes the job, that the log accounts for every rename, and that undoing every run rebuilds the tree. That covers abrupt death. Nothing covers the polite signals, and those are the common case: a user pressing Ctrl-C, a shutdown sending SIGTERM, a closed ssh session sending SIGHUP. The program now carries an interrupt flag into the walk settings (`&g_interrupt`), so the walk can notice a request to stop. I need a test that pins down exactly what a stop looks like.

The behaviour I want is "finish the entry in hand, then stop". It is not "stop at once". Stopping in the middle of an entry would leave the same half-logged state the kill test has to tolerate. A stop after the entry gives exact numbers I can assert. So I send the signal at the fifth rename (`stop_at`) of twelve files, and I expect exactly five names ending in `A` afterwards. The console report should be the normal one for 1 folder, 5 files and 5 conversions. The only difference is that "Accessing...done" becomes "Accessing...interrupted" followed by "Run it again to convert the rest of the volume." The log section should end with "Interrupted" and the same three counts. The exit status should be 128 plus the signal number, which is what a shell shows for a signal.

To send the signal at a precise moment I reuse `run_killed` with `kill_at_rename`. I give it the signal as an extra argument, rather than writing a second hook. That fixture helper probably needs a signal parameter, defaulting to the kill it sends now, so the existing test keeps working. I loop over SIGINT, SIGTERM and SIGHUP with a `SCOPED_TRACE` of `strsignal`, rebuilding the mount and records folders each time. That pulls in `<csignal>` and `<cstring>`, plus `<algorithm>` for `count_if` and `sort`.

The rerun is where "nothing twice" gets tested. It should report 12 files checked and 7 conversions, and leave every name converted. Across both log sections I collect the source of every " -> " line, sort the sources, and compare them with the twelve original paths. A duplicate or a gap in the log would fail that comparison.

For undo, the signal arrives at the third record (`undo_stop_at`). The output should be exactly four lines, and one of them should be the summary "3 reverted, 0 already reverted, 0 missing, 0 refused, 0 unparseable, 0 failed in the run". A second undo should exit with 0. It should revert the remaining four of the rerun's seven and count three as already reverted. That shows it re-reads the interrupted section and skips what was already done, instead of failing on it. Afterwards only the five names from the first, interrupted run still end in `A`, since undo takes back the last run only.

Edge cases the test deliberately leaves alone are a signal arriving between entries with no rename in progress, and a second signal during the wind-down. The undo side needs the same flag checked between records and the same status convention. I still need to look at how undo's summary line and exit path are built.